The sources do not follow one layout. Some lines run far past the width used elsewhere. Short switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. Trailing comments drift out of alignment, and system headers are mixed in among standard headers. This makes reviews noisy, because any edit tends to drag unrelated reformatting along with it. I want the whole tree, this UTF-8 helper file included, brought to one consistent automatic format, with no change at all in behaviour, so that later changes show only real edits.

This file holds the UTF-8 helpers: `plage_second_octet`, `reparer_utf8`, `minuscules` and `egal_temps_constant`. They work correctly. The trouble is their layout, which was written by hand. The switch in `plage_second_octet` puts each `case` and its `return` on one line. The loops in `reparer_utf8` and `minuscules` use one-line `if`/`else` pairs. The comment after `valeur` in `Point` sits one column off from the comment after `longueur`. The loop in `egal_temps_constant` wraps even though it fits within the column limit the rest of the tree uses, which looks like 100 columns judging by how the test helpers and the SipHash code are being rewrapped.

I run one formatter over the whole project rather than touching up files by hand. A shared style only holds if a tool enforces it. The same pass also reorders includes in the test headers, with the POSIX headers grouped ahead of the standard ones. It wraps long calls and signatures and splits adjacent string literals in the tests. The chosen style keeps a guarded single statement on one line when there is no `else`, so `if (a.size() != b.size()) return false;` stays put and the `egal_temps_constant` loop joins onto a single line. With an `else`, both branches go on their own lines, and case labels get their own lines.

The main edge case is the set of adjacent string literals in the tests, such as `"\xE2\x82" "a"`. They are split on purpose so that a hex escape does not swallow the following letter. The formatter may break them across lines, but it must never merge them. I need to check that every such pair still stays two separate tokens. Comments like "truncated sequence: one replacement" and "stray bytes kept as they are" must stay attached to the right entries.

Nothing here should change what the code does. The existing tests are enough: `ReparerUtf8`, `Rogner`, `Minuscules` and `PremiersCaracteres` should pass exactly as before. If the project runs a format check, running it again over the tree should report nothing left to change.